The declaration of `detail::run_body_on_named_thread` and the lambda passed to it in `run_on_named_thread` do not follow the project's formatting rules. Continuation lines are misaligned and the wrapping is awkward. The code should match the formatter's output without any change in behaviour, so formatting checks pass and future changes stay readable.

The header declares `detail::run_body_on_named_thread` with the `std::move_only_function<void()> body` parameter on a continuation line. That line is not aligned under the opening parenthesis, so it no longer lines up with `std::string name`. In the value-returning branch of `run_on_named_thread`, the call that fills `std::optional<T> result` wraps its arguments and lambda across several deeply indented lines. The lambda body is a single `result.emplace(body())`, so it fits on one line once the arguments move to a fresh line after the open parenthesis. I plan to apply the formatter's layout rather than hand-tune it, so the next run leaves the code alone.

The definition in the source file has the same misaligned parameter. It also has an InvalidName message concatenation that the formatter breaks differently, so I'll reformat both together to keep the signatures identical. This is whitespace only. Capture list, error propagation and the message text stay as they are. No new test is needed. The existing build and any format check are what confirm it.